A sampling profiler charges the run's time to whatever stage the engine reports. The stepping loop, however, does not say which stage it is in. Time spent evaluating a step, time spent checking the circuit's laws against the formulated switch positions, and time spent in after-step hooks all blur together. I want each of these counted against its own stage. A run should also hand back the stage it found, whether it finishes normally or is cut short by an exception thrown from a circuit's after-step hook.

Today nothing marks a stage here. RUNC advances T by dt, calls FormaEc::CHEQUEO and puts T back. BEE loops formulating equations and calling RUNC(0.0) until IGULEE agrees. PASEO runs the step loop, which accepts a step, rejects it and halves DT, or forces it through at DTMIN. The checking pass reuses the same circuit laws as formulation, so a profiler cannot tell checking from stepping.

My plan is for RUNC to mark LEYES just before CHEQUEO and then leave it there. I will not save and restore the stage inside RUNC. Whoever carries on with a step marks PASO again, which saves one store per step. That puts the duty on the callers. BEE marks PASO at the top of each pass, since the previous pass's RUNC left LEYES, and again once the loop ends. In PASEO, the rejection and DTMIN branches mark PASO. The accepted branch relies on filusr::DESPUESDEPASO, which sets OTRA around the observers and the circuit's PESCA and ends at PASO. PESCA marks its own memory, trace and end-of-sweep stages, and the engine's steps probably come after it. PASEO itself takes a scope guard set to PASO. The guard restores the caller's stage on any exit, so an exception unwinding from PESCA still leaves the stage where it was.

The test should install hooks that record the stage they see. FUNCSR and formulation should see only PASO. The laws seen while CHEK is set should see only LEYES. PESCA and the before and after observers should see only OTRA. After PASEO returns, and after PESCA throws partway through, the stage should again be the one set beforehand.